Writing a component's properties wastes work on every property name. The writer glues the name prefix onto each property's name before it checks whether the property has a non-default value to write, so skipped properties also pay for a new string. Each written name is then converted to UTF-8 before its bytes are emitted. Names are almost always plain ASCII, so this allocation and conversion mostly buy nothing. I want property names and other short strings written with less overhead. The stream must stay byte-for-byte identical, including for names that are non-ASCII or too long.

Today `TWriter::WriteProperty` builds `name = prefix + property.Name` before the switch on `property.Type`. That happens ahead of every default-value comparison, so a property whose value equals `property.Default`, or whose string is empty, still allocates a concatenated `QString`. When the name is written, `WritePropName(name)` forwards to `WriteShortString`, which calls `text.toUtf8()` and then handles the cut at 255 bytes. A stream of many properties therefore pays one allocation for the join and another for the UTF-8 buffer per name.

The fix is to stop building the name eagerly. I'll pass the prefix and the name separately to a two-argument `WritePropName`. It copies both straight into a fixed 256-byte stack array: byte 0 holds the length, and the characters follow from index 1. It then emits that with a single `WriteRaw`. This is only valid when every character is below 0x80, because only then are the UTF-16 code units identical to the UTF-8 bytes. A small helper walks the `char16_t` data, stores each unit, and returns false at the first non-ASCII one. Checking the total `prefix.size() + name.size() <= 255` before copying keeps every write inside the array: the highest index reached is 255. Anything that fails, whether too long or non-ASCII (surrogates count, since they are ≥ 0x80), falls back to `WriteShortString(prefix + name)`. Those cases then keep exactly the current UTF-8 and truncation behaviour.

I could instead have kept one argument and only optimised `WriteShortString`. That would remove the UTF-8 conversion but still build the concatenation for each property, including skipped ones. Passing both parts avoids both costs. I'll still give `WriteShortString` the same ASCII fast path, because other short strings benefit and it is the fallback anyway. The one-argument `WritePropName` stays, forwarding to `WriteShortString`, so other callers are unaffected.

The object case is different. A sub-object still needs `prefix + property.Name + '.'` as the prefix for its own properties, so I build that string only in the non-null branch. The nil branch uses the two-argument form like the others. Every other `WritePropName(name)` call in `WriteProperty` becomes `WritePropName(prefix, property.Name)`, and the header needs the new overload declared next to the old one. I'm adding `<array>` for `std::array`.

There are a few edge cases. A partial ASCII copy that fails partway only leaves scratch bytes in a local array, and the fallback recomputes everything. An empty prefix with an empty name writes a single zero length byte, which is what the UTF-8 path produces too. Exactly 255 characters takes the fast path, while 256 goes to the existing truncation code. A NUL character is below 0x80 and is copied as 0, which matches its UTF-8 encoding.

Tests should pin the output bytes, not the route taken. They should cover an unprefixed ASCII name, a prefixed one from a nested object, and a nil object property. They should also cover a name containing a non-ASCII character and names whose combined length is exactly 255 and exactly 256 characters. Each case should match what the plain `WriteShortString(prefix + name)` path would write. I also want a check that properties equal to their default still write nothing.